The command-line tool trusts whatever the elements database holds. A slot whose elements cannot describe an orbit, such as a NaN mean motion from a damaged or foreign file, is still listed, searched and propagated, and it yields nonsense passes. Satellite names are written to the terminal as raw bytes, so a name with control characters can clear the screen or ring the bell. Damaged slots should be reported on every run and never used. Names should print escaped. An import into a damaged file should refuse unless `--repair` is given, and then keep the old file aside. Times before 1970 should be rejected.

Today loading the database only decodes each record into its slot, and nothing checks whether the numbers can be an orbit. A slot with a NaN mean motion looks like any other in-use slot, so lookups by name or catalogue number find it and pass prediction feeds it to the propagator. The name field is copied into output as it stands. A name holding ESC and BEL reaches the terminal unchanged, which is exactly what a corrupted or hand-edited file could contain. `ParseTime` also accepts a bare negative number like "-86400", so the numeric form reaches before 1970. I want "1970-01-01" to be the floor in both notations, with "-5", "-86400" and "1969-12-31T23:59:59Z" all raising `CliError`.

The cause of the slot problem is that there is no notion of a usable slot, only free or in use. I mean to add an orbit check on a record and have loading report which slots fail it, with a one-line description for stderr. The finders should skip damaged slots, so every command naturally stops using them without each call site needing its own guard. The keps listing should still show the slot, with its number, name and catalogue number, and say "damaged: these elements cannot be an orbit". Hiding it would leave the user unable to see what is wrong.

I considered dropping damaged slots quietly on load and saving the cleaned file. I reject that because it throws data away behind the user's back and leaves no evidence of what happened. Refusing every command is too harsh, since reading commands can work fine around one bad slot. So read-only commands keep exit 0 but warn, for example "slot 2 holds elements that cannot be an orbit". An import is different, because it rewrites the file. It refuses with exit 2 and leaves the file byte-for-byte unchanged, unless `--repair` is given. In that case it first keeps the damaged file aside, unchanged, and then imports. After a repair import that refills the slot, listing should produce no warning.

For names, I escape any byte that is not printable as \xHH in uppercase hex, so ESC becomes \x1B and BEL becomes \x07. This happens everywhere a name is written: the passes table, the look output and the listing. Escaping only applies to output. `--sat` still matches against the raw stored name, so a user can pass the real bytes and get the escaped form back in "satellite   …".

Other pieces move with this. The import path probably needs to return more than an outcome so the CLI can see the damage check, and the importers should reject sets that cannot be an orbit as "Invalid Elements - Not Imported". Test helpers that build records need realistic inclination and mean motion, or they would now count as damaged.

The CLI test should load a real bulletin and damage two slots: slot 0 gets a name with control characters, and slot 1 (UO-11) gets a NaN mean motion. It then runs keps, passes, look by the raw name, look for UO-11 (exit 2) and a plain import (exit 2). Every run must carry the slot-2 warning on stderr, write no raw ESC or BEL to stdout, and never list "UO-11,". The file must be unchanged after the refused import, the kept-aside copy must equal the original after `--repair`, and the final listing's stderr must be empty.